The page-script builders and the code that calls them are wrapped at a narrower width than the rest of the project expects. Signatures like setMarkerHouse, setAllMarkerMan and loadCenter are split across lines that would fit on one. The long concatenations that build the JavaScript calls are broken at odd points. The header, the call sites and the tests share the same mismatch, and include order in a test is off. I want these files laid out the way the project's formatter lays them out, so that later edits give clean, meaningful diffs. The strings the builders produce must not change.

Right now the builders in the PageScript namespace, setMarkerHouse, setMarkerMan, setAllMarkerMan and loadCenter, return QStringLiteral fragments joined with q(), which wraps JsLiteral. Some also have a fast path that skips escaping when needsNoEscape holds. The logic is fine. The trouble is only layout. Parameter lists and the `+` chains are wrapped as though the column limit were shorter than the one the formatter now applies, so running the formatter over these files rewraps them. Any real edit would then bring along a lot of whitespace noise.

I am not reshaping anything by hand. I am taking the formatter's output at the wider limit. So setMarkerHouse and setAllMarkerMan each get their parameters on one line, in the declarations and in the definitions. loadCenter's six parameters go into two lines. The return expressions repack so each line carries as many fragments as fit. The catch is that every literal fragment has to stay byte-for-byte the same. That includes the odd spacing in loadCenter, "' , '" after x and y, and the double space before the trailing '0' arguments. The same goes for the order of the q() calls, because callers and the page's JavaScript depend on those exact strings. Nothing is renamed, and nothing is added or removed. setMarkerMan's unescaped branch stays as it is.

The other files need the same treatment, so that running the formatter over the tree leaves nothing behind. The header declarations must match the definitions. PeriodicRefresh's setMarkerHouse call and its ternary around FormatThousands, MapButtons' loadCenter call and its warning message, and MarkerLook's Defaults initializer all get rewrapped. In the WebMapPage test the includes are sorted: map/WebMapPage.h goes before page/PageScript.h, and support/PageAnswer.h moves after support/HttpTestServer.h. That order change should be harmless, but it is worth confirming that none of those headers depends on being included first. WaitUntil expands into a block body, the QObject::connect call is re-indented, and trailing comments get single-space alignment.

Since behaviour does not change, no new test is needed. The existing WebMapPage tests, which feed PS::setMarkerHouse output into the page, should keep passing unchanged. What matters is that the generated script text is identical. If there are tests that compare the builders' output to exact strings, they pin this down and must still pass. A formatter check run after the change should report no differences in these files.